The 16-pixel application icon looks smeared. It is the 32-pixel drawing shrunk, full of in-between shades and partly transparent edges, so it reads as a blur in title bars and taskbars. It should be crisp: whole pixels in a few plain classic colours, with no blending. The schematic picture in the main window should also stop depending on SVG rendering when the program runs, because a bare system may lack that support. It must still look sharp on high-density screens and keep its usual size at any pixel ratio.

Today both pictures come from SVG at run time. A small helper, Pintar, makes a transparent pixmap of the requested size times the scale and renders a QSvgRenderer into it. IconoAplicacion runs it once for 16 and once for 32 pixels from the same icon drawing. DibujoEsquema runs it for the schematic at kAnchoEsquema by kAltoEsquema with the caller's ratio. So the small icon is the large drawing squeezed into 16 pixels. Antialiasing leaves a spread of shades and fractional alpha on every edge. At that size this is exactly the mush that makes it look smeared. No render setting fixes it, because the drawing was never meant for 16 pixels.

The fix is to draw the 16-pixel icon on its own, pixel for pixel, in five colours: light grey bezel, darker grey edge, black screen, green grid, white wave. The icon then loads prepared images rather than rendering anything. If images are produced anyway, the schematic can use them too. Rendering the SVGs during the build removes the run-time need for SVG support, which the existing comment already worried about. The icon gets 16, 32 and 64 entries, added with their nominal sizes so QIcon picks the right one. The 16 is its own drawing and the larger ones come from the 32-pixel drawing.

For the schematic I don't want to ship an image per ratio. I'll ship two, at one and two device pixels per pixel. Any ratio above 1 starts from the double image and anything else from the single one, so up to a ratio of 2 the source is never smaller than the target. When the ratio differs from the image's own, I scale with smooth transformation to the logical size times the ratio and set that ratio on the image. Fractional sizes round through QSizeF::toSize, so 1.5 gives 848 by 234 and 1.25 gives 706 by 195. The logical size then stays within one pixel of 565 by 156. A zero or negative ratio should not produce an empty image, so in that case I keep the image's own ratio.

Other things have to move with this. Pintar and the QSvgRenderer include go away. kAnchoEsquema and kAltoEsquema are no longer needed in dibujos.cpp, since the size comes from the image. Before dropping them from the header I still need to check whether anything else uses them. The build needs a step that renders the SVGs into the PNGs and puts them in the resources, and that still needs a look. The header comment should say the drawings are rendered during the build. Its line about the icon sizes is probably worth revisiting too.

The icon test should pin down crispness. Render the icon at 16 and require a 16 by 16 image in which every pixel has alpha 0 or 255. The opaque colours must be exactly the set 0xc0c0c0, 0x808080, black, 0x008000 and white. Two spot checks anchor the layout: a screen pixel at (2,2) is black and a bezel pixel at (8,1) is light grey.

The schematic test becomes data-driven over ratios 1, 2, 1.5 and 1.25. For each it checks the device pixel ratio, the logical size within one pixel, and the exact pixel size. The existing background and busbar colour probes move to positions scaled by the ratio. The count of dark pixels keeps its bounds, multiplied by the square of the ratio, so it still says "a line drawing, not a blot" at every density.